The hash-chain walk in the deflate match finder masks every previous-position lookup down to the 32K range. This is the compressor's innermost loop, so that extra step costs time on every probe. I want the chain walk to do less work per step. The compressed output must stay byte-for-byte identical, including on inputs long enough to slide the window.

Today `prev` has 32768 entries and is keyed by position modulo 32768. `insert_string` writes `prev_[pos & 0x7FFF]`, and `longest_match` follows `prev[cur_match & kWMask]`. Positions `pos` and `pos + 32768` share a slot, which is why the mask is needed. If I give `prev` one entry per window position (65536), both the writer and the chain walk can index with the raw position. `kWMask` then becomes unused and can go. The table grows by 32768 `uint16_t`. I prefer this to keeping the mask because the cost is a small fixed buffer, and it removes an operation from the hottest loop.

`slide_window` has to change as well. Before, it rebased the 32768 entries in place. Now the live upper half has to move down: `prev_[n]` takes the rebased value of `prev_[n + kWSize]`. After a slide, the upper half keeps stale links. I believe every position the walk reaches was inserted after that slide, so it is rewritten before it is read. I should still confirm this, and also check that no other code indexes `prev_` with a mask. A test should compress inputs well over 64K through several slides and with long chains. It should assert that the output is identical to the old encoder's output and that it round-trips.